After every evaluation the domain turns the finished evaluation tree into a full, sorted list of rated-constraint entries. Each entry is a few hundred bytes of fixed-size name, branch and formula text. The optimizer then reads only the total rating and the branches and formulas of the few worst constraints, which it needs to pick repair starts. Writing the whole list every time is wasted work on the hot path.

The full list should be produced only when something actually asks for it. Evaluation results, repair starts and the list's contents and order must stay exactly as they are today.

Today, CDomainInstance::Evaluate calls TakeSortedConstraintList. With a tree, it has the tree write its sorted constraints over EvalData and then cleans the tree up. With a null tree, it only re-sorts EvalData in place. Evaluate then sums GetValue over every entry, and ComputeRepairStarts walks EvalData again for each entry's branch and formula, stopping after kMaxRepairLists handled constraints. So every evaluation pays to fill the entire ConstraintEvaluations list, even though only the values and a handful of leading entries are read. The timed subclass repeats the same sequence.

My plan is to stop writing the list eagerly. The tree moves its scores, texts, branch names and sorted rating order into a TRatedConstraints, which is a compact form. The domain keeps that object next to EvalData and sets an EvalDataPending flag. GetEvalData stops being an inline accessor. When the flag is set, it writes the compact form into EvalData, clears the flag, and returns the list, so callers outside the evaluation still see a complete sorted list. Inside the class and its subclasses, four helpers serve the hot path: RatedCount, RatedValue, RatedBranch and RatedFormula. Each reads from the compact form while the flag is set and from EvalData otherwise. The sum in Evaluate and the loop in ComputeRepairStarts use these helpers, so neither forces the write.

An alternative would be to keep TakeSortedConstraintList and make the tree write entries more cheaply. That still touches every entry and every fixed-size text field on each evaluation. Deferring the write avoids the cost entirely on the common path. It also keeps one source of truth for sorting, because the compact form is sorted the same way sorting the list entries would sort them. The other option was to make the optimizer use TRatedConstraints directly everywhere. That would change what GetEvalData means for existing callers, which I would rather not do.

The null-tree case needs care. The free function no longer handles it, so Evaluate must. In that case the previous evaluation's list stays and is sorted again. I do this through GetEvalData, so that any pending compact data is first materialised and then sorted, instead of re-sorting a stale EvalData while the compact data is ignored. The timed subclass simply skips the take on a null tree and keeps whatever state was pending. The empty check becomes RatedCount() == 0, and the timed class checks RatedCount() > 0. Because the branch and formula come back as std::string_view, the repair-start functions switch from const char* to std::string_view, and so does the Kind member-function pointer type. The view must agree with what the list entry would hold. TRatedConstraints cuts text at the entry's field sizes and at an embedded null character, and that matters because the string_view does not stop at a null the way a C string would. I should check that ReadIndices accepts a std::string_view, or adapt it. Neither of the two weekend functions reads its formula.

The free function narrows to TakeSortedConstraints and assumes a non-null tree. I need to make sure every caller now guards against null, which Evaluate and the timed domain do.

Tests should pin down that the compact form reads exactly as the written list would. That covers the same order as std::sort with ties preserved, names, branches and formulas cut at a null character and at field sizes, and constraints without a name left out. A single TRatedConstraints should be reusable across successive trees. Writing it over lists that were longer or shorter, or held longer texts, should leave exactly the new entries.